Reading a disc's playlist does unneeded work for every tag line. Each line gets fully parsed and an upper-cased copy made, yet most lines are never questioned by the labels or are no attribute item at all. Playlist scanning should do only the work the lines actually need, so large playlists read faster, and the results must stay the same.

Today the PlaylistTag constructor builds upper_ eagerly through upperAscii for every line. The only readers of it are mentions and labelText. Both scanPlaylist and readPlaylistText build a PlaylistTag for each tag the TagScanner hands back. AttributeItems::test takes a finished tag and checks holds against the element names. So the cost is a parse plus an upper-case copy on lines that match nothing. I will make upper_ a mutable std::optional that a private upper() fills on first use. Keeping it lazy inside the class means callers don't change, and constness survives.

I will also push the cheap substring check ahead of parsing. AttributeItems::test will take the raw string_view and build the tag only once an element name turns up. readPlaylistText will skip lines without "AttributeItem" before parsing them. That is sound because the later element check needs that text anyway. holds then has no users, so it goes. A test should show that mentions and labelText give the same results as before, including repeated calls, and that item detection is unchanged.